When a local account queues outgoing mail, nothing records how much that account has sent today. Per-account daily send limits, such as a megabyte cap, therefore have nothing to check against. Each time a local sender's message is queued, that sender's daily totals should go up by the number of recipients and by the message size times the recipient count, in kilobytes. Totals left over from an earlier day should start again from zero. Accounts with no limit and no domain limits should not have anything written, so unlimited senders do not pay for the bookkeeping.

The outgoing queue accepts a connection record and a semicolon-separated recipient list. For a local sender it does not touch any per-account sending state. The account already carries a megabyte send limit, and there are probably domain-level limits too, but no running total exists to compare them with. The fix belongs where QueueOutgoing handles a record whose SenderIsLocal is set. That is the one place that knows both the message size and how many recipients it fans out to. I will keep the counters in a side file next to the account's mailbox folder, through a read/write pair for daily counters. That header probably needs a look or some additions. I prefer a side file to the main account record because it changes on every send, and rewriting the account for that would be costly and risky.

A counter holds a day, a message count and a KB count. The day is the floor of LocalDateTimeNow. If the stored day differs from today, the counts reset before the new send is added; the stored values are never added to. Messages grow by the recipient count. KB grow by size times recipients, divided by 1024 with integer truncation, computed once per queued message, so small remainders are lost from call to call. When the account has no megabyte limit and no domain limits apply, I skip the work entirely and do not create the file.

The test sets up a local sender with a 4000-byte message. With no limit, queueing leaves no readable counters. Then it sets a limit of 5, writes stale counters dated yesterday with large values, and queues to two recipients. It expects today's date, 2 messages and 4000*2/1024 KB. A further single-recipient queue should give 3 messages and that figure plus 4000/1024. This pins down the day reset, counting by recipient, and truncation per call.